The registry layer has no way to group changes. A series of changes made by one thread can be seen half-done by other processes, and other writers can interleave with it. I want a transaction: CorvaneRegistryBeginTransaction(timeoutMs) and CorvaneRegistryEndTransaction(commit). A committed series should appear all at once, and an uncommitted one not at all. Waits for another process's lock should end with ERROR_BUSY rather than blocking forever.

The classes view also needs two fixes. A deletion through it should remove only the entry that the view shows. A read that the user's hive can answer alone should still work when the machine's hive is unreadable.

Today every public call takes `r.mu` with a lock_guard, does its work and lets go. A change locks the machine hive, then the user's, through `Lock()` with no limit, so a process that holds a hive lock for a long time stalls everyone. There is also no way for one thread to keep both hives locked across several calls. I add begin and end calls that take both hive locks, machine first as every change does, so that two lockers never wait on each other. Both are bounded by a deadline. Begin then switches both hives into transaction mode. For a single change I compute a deadline `kChangeWaitMs` ahead and pass it to both `Lock` calls, so the change returns ERROR_BUSY rather than hanging. ERROR_BUSY also needs defining in the header.

Inside the process, I cannot keep `r.mu` held between begin and end, because the owning thread has to re-enter through ordinary calls. So the Registry records a `transaction` flag and the owner's thread id, plus a condition variable. `WithHandle` and `CorvaneSetRegistryRoot` switch to a unique_lock and wait until no other thread's transaction is open. The owner passes straight through. Changing the root while the caller's own transaction is open would pull the hives out from under it, so that returns ERROR_BUSY.

Begin from the owner again returns ERROR_INVALID_FUNCTION. While another thread owns a transaction, begin waits at most `timeoutMs` on the condition variable, then records a failure text and returns ERROR_BUSY. If the user lock fails, or an allocation throws after the machine is locked, the machine lock has to be released. End from a thread that is not the owner, or when nothing is open, is ERROR_INVALID_FUNCTION. Commit writes the user's hive first, then the machine's. If the machine write fails, the user's old file is reverted, so nothing half-committed stays on disk. Either way both hives end their transaction, the flag clears, and all waiters are woken.

For the classes view, `RefreshFor` currently refreshes the machine hive first and stops on its failure. That means an unparsable machine hive blocks even reads the user's hive could settle alone. I refresh the user's hive first and keep the machine's last result in `machineStatus`. `Lookup` then records that failure in the view instead of searching the machine root. Whether the failure surfaces is decided per call.

Opening a key and querying a value succeed when the user's hive has them. When it does not, they report the machine's failure instead of not-found, since the machine hive might hold the entry. Enumeration and RegQueryInfoKeyW need the whole view and fail with the machine's status. `WithView` gets a flag for this rather than each caller checking.

Deletion through the classes view currently loops over both hives and removes every copy. I change `DeleteKey` to use `WriteTarget` for the copy that is shown: the user's where it exists, else the machine's. The subkey and value checks then run on that copy, and a machine copy may show through afterwards. `RegDeleteValueW` likewise commits after the first hive that holds the value. The header comment should describe this.

Tests should pin down several things:
- A committed transaction appears to another process all at once, and an aborted one not at all.
- A second thread blocks until end.
- A nested begin fails with ERROR_INVALID_FUNCTION, and so does end from a foreign thread.
- A root change inside one's own transaction fails with ERROR_BUSY.
- An injected machine write failure leaves the user file unchanged.
- A classes deletion exposes the machine copy.
- With a corrupt machine hive, a user-held open and query succeed, while enumeration, and opening a key only the machine could have, return ERROR_BADDB.